The schema definitions are only useful for generating DDL today. Code that reads or converts rows cannot ask a table what type a column has, how many decimal places a numeric column keeps, or whether it is nullable. It also cannot ask whether a table carries the standard created/updated timestamp columns, so those facts get repeated by hand and can drift from the declarations. Tables should answer these questions by column name. The schema builders should also sit in their own nested `schema` namespace under `tikro::db`, so callers reach them there rather than cluttering the parent namespace.

Right now the table builders and the two DDL generators, `create_table_sql` and `create_indexes_sql`, are reached directly under `tikro::db`. The tests call them that way and pull in the builders with `using namespace tikro::db`. A `Table` is built from a name, a list of columns made by helpers like `id_column()`, `varchar(...)` and `money(...)`, and constraints. Its main consumer is DDL text generation. The declarations already know each column's type, precision and nullability, because that is how the SQL gets written. That knowledge just is not exposed in a structured form that other code can query.

The need comes from consumers outside DDL, such as code that maps values in and out of rows. They have to know that a sale detail quantity keeps three decimals while prices keep two, and that `cash_tendered` on sales may be null. Without a query, each consumer re-encodes these facts and can silently disagree with the schema. My plan is to give each column a type enumeration, a scale and a nullable flag, and to add a lookup on `Table` by column name that returns an optional. I also want a boolean on the table saying whether it received the standard timestamp columns.

I prefer an optional-returning lookup to one that throws or asserts. Asking about a column a table does not have is a normal question, for example whether `entertainment_rounds` has an `updated_at`. Recording the timestamps as a flag, rather than making callers look for both column names, keeps the intent explicit. A table such as `entertainment_rounds` probably declares its own `created_at` without the pair. The flag and the column lookup then need to stay consistent without one being derived from a guess.

While touching the public surface I'm moving everything into a nested `tikro::db::schema` namespace. The new names, like a `SqlType` enum and generic helpers such as `money` or `varchar`, are too general to live beside the rest of the database layer. Doing the move now, together with the metadata, avoids a second round of churn. It does mean every caller of `create_table_sql`, `create_indexes_sql` and the builders has to be updated. That includes the schema's own header and source, whatever code creates the database at startup, and these tests. I still need to search the project for remaining `tikro::db::` references to these names.

There are a few edge cases. `money` columns must report scale 2 and quantities scale 3, so the builder helpers have to carry the scale through and not only bake it into SQL text. Nullability must reflect `.not_null()` and the absence of it, since `cash_tendered` is nullable. Timestamp columns must come out as a date-time type with scale 0 and be non-null. A table without the timestamps flag, like `user_roles`, must report false.

The existing DDL tests only need their qualified names changed. Their expected SQL strings stay identical, which confirms that the move does not alter generated text. I'll add a table-driven test in its own anonymous namespace block. It checks type, scale and nullability for `sale_details.quantity`, `sale_details.unit_price`, `customers.discount_percentage`, `sales.cash_tendered`, `sales.created_at` and `entertainment_rounds.created_at`. It also asserts that `entertainment_rounds` has no `updated_at` and that `user_roles` has the timestamps flag off. A trace with table.column will make failures easy to read.